The validator settings-file code defines file-local constants with generic names for its root element and its 16-bit value limit. The price, mode and price-dialog sources reuse the same names. When these sources are compiled together in one translation unit, for example in a unity build, the definitions probably clash. The file should build alongside the others, with no change in what it reads or writes.

Right now the validator file keeps two constants in its anonymous namespace: kRoot, the root element "PANTEGRA_VALIDATOR", and kWord, the 0xFFFF limit. FormatValidatorFile passes kRoot to CSettingsFileWriter, and ApplyValidatorFile passes kWord to r.Unsigned as the upper bound for every Coin and Note channel. An anonymous namespace only keeps names apart across translation units. If several of these .cpp files are merged into one, the price file's kRoot and kWord, the mode file's copies, and the dialog model's kWord would all land in the same unnamed namespace and redefine each other. That is probably what breaks the combined build.

I could move the shared 0xFFFF into a common header. But the root strings really do differ per file, and each file owning its limits is easy to read, so I'm giving each constant a name tied to its file: kValidatorRoot and kValidatorFileWord here, with matching prefixes in the price, mode and dialog files. Names that don't collide among the files I'm touching, such as kInt and kFlag, I'm leaving alone. Other files may define the same names, which still needs a look. Behaviour must stay the same. A test should check that a format-then-apply round trip still uses the "PANTEGRA_VALIDATOR" root, and that Coin and Note channel values above 0xFFFF are still rejected.